Each script run first writes the compiled image to a scratch file in the host's private temporary folder, and that write goes through the same durable-save path used for real files. The durable save probably syncs to disk, which slows every run's start for data that is discarded after one run. The image should still be written in full, and a failed write should still fail the run, but without paying the cost of a durable save.

In TScriptHost::Execute the image goes to a path from TempFileName(".vmp") via WriteFileAtomic. Judging by its name, WriteFileAtomic probably writes a side file, syncs it and renames it into place. That guards a user's saved file against a crash, but here the file lives in a folder we just made and only lasts one run, so the extra syncs are pure overhead. I will add a small local helper, WriteTempFile, in the anonymous namespace and call it in place of WriteFileAtomic. The `written` flag and the E_INVALIDARG path stay as they are. The name TempFileName already hands back is reused rather than a new one being made.

The helper opens with O_WRONLY | O_TRUNC but without O_CREAT, because the comment describes the file as one we have just made. I still need to confirm that TempFileName really creates the file; if it does not, every write fails. O_NOFOLLOW refuses a symlink at that path, and O_CLOEXEC keeps the descriptor out of child processes. The write loop handles short writes and retries on EINTR. A zero-byte write counts as failure, so the loop cannot spin forever. A failed close also counts as failure. Tests should check that the file holds exactly the image bytes, that the run fails when the path is missing or is a symlink, and that an empty image still succeeds.